When the preliminary scan of a table file stops at a fault, the real read still trusts the row order that scan reported, so it may stream years as finished before it has seen the later rows. Those rows may belong to any year. After a failed scan, the read should hold every year instead.

In ReadTableFile, when CanReadTwice(path) holds, I first run readTable as a look-ahead. That pass fills inOrder and lastLines, and the real pass then runs with holdAll set to !inOrder. If the look fails, only lastLines is cleared, so the real read gets no series' ends. But inOrder keeps whatever value the scan reached before the fault. If the rows up to the fault happened to be ordered, the real read streams years as though the whole file were ordered. The rows past the fault were never checked and may still belong to any earlier year. The dated reader has the same flaw, and I'm fixing it there by making holdAll depend on whether readDated succeeded.

Here the fix is to set inOrder to false inside the same failure branch that clears lastLines. I'm not adding a separate flag, because inOrder already feeds holdAll. The real read then holds every year. It should stop at the same fault, or at an earlier one, so it can't get past rows the scan didn't see. A test should use a file whose rows are ordered up to a fault and check that no year is emitted early.